The desktop GUI tests can only check windows on a private X server. We also need to check the program under Wayland, and today there is no way to do that. Some tests read the screen's work area through the toolkit. The toolkit can keep an old answer for seconds, so a window manager that publishes its work area late gives the tests the wrong area. The tests also cannot take screenshots at the server's own pixels when the toolkit is scaled. They cannot press buttons as a user would, or find which modal dialogs are open. Tests need all of these to drive and check the windows reliably.

Today the test support header gives a test a private X server: it can be bare or carry a window manager such as icewm, at a chosen GDK_SCALE. The header also offers waiting for mapped frames and screenshots of a window or screen area. A fixture works out the work area from wxDisplay's client area. The toolkit caches that answer, and also whether a manager runs at all, for seconds. After a manager comes up or changes its panels, the placement checks compare against stale numbers. The placing code now reads _NET_WORKAREA itself on X, so the tests must read the same published value. Otherwise they can disagree with the code under test.

I'll add published_work_area(), which reads _NET_WORKAREA for the current desktop in screen pixels and is empty when none is published. The fixture falls back to the display geometry when the area is empty. It should not fall back to the cached client area. It also needs an inward-rounded version in toolkit pixels, because beside_window works in those.

For Wayland, wayland_unavailable_reason mirrors the X variants and returns a reason when weston can't run, so those tests are skipped. It runs weston with its desktop shell, with its output shown on the private Xvfb that serves as its seat. The socket lives in a 0700 runtime folder under TMPDIR that belongs to this test program. The toolkit uses its Wayland back end, with no DISPLAY passed to it. On Wayland the compositor places windows, so those tests check behaviour rather than coordinates.

At a scale above one, toolkit-side captures don't give true screen pixels. server_screenshot reads the area straight from the X server instead, and takes a path to save the PNG. click() has to flip a toggle button before the owner hears the event, as a real click does. modal_dialogs_up(), innermost last, lets a test find and dismiss open panels, choosers or the fatal alert instead of hanging. I'll forward-declare wxDialog and include <vector>. The tests should pin down a few things. Placement must hold inside the published area right after the manager starts. Frames must not jump in the moments after placing, which is what framed_in's seen list records. Wayland tests must skip cleanly when weston is absent.